The test suites duplicate their fakes: the card-range option tests carry their own in-memory settings store and scripted input box, and the main window tests build the largest-card-value settings path by hand. One shared in-memory store should own that path and the helpers for setting and reading the value, so every suite uses the same fake.

Today the main window test fixture header defines a free helper, maxValPath(), which builds the "Quartet/General/MaxVal" key through MemorySettingsStore::path. The card-range option tests ignore it and keep a private MemoryStore with its own key format, joined with "|", plus setMaxVal and maxVal helpers. So the same idea lives in two places, each with its own key format. I am moving the path and the setMaxVal/maxVal helpers onto the shared MemorySettingsStore. Putting them there, instead of keeping a free function in the window fixture header, lets the option tests include the store without pulling in window fixtures. maxVal() returns an optional so that a missing key is different from an empty string.

In this file the two tests that seed a stored largest value now call MemorySettingsStore::maxValPath(), and the free helper goes away. Their behaviour stays the same. The seeding of the values map could also use setMaxVal, but I am keeping these edits minimal. Elsewhere, the settings-command test checks store->maxVal(). The option tests switch to the shared store and the shared ScriptedInputBox, and they check store.values.size().